Some hostile media files can still make the loaders do enormous amounts of work out of all proportion to their size. A WAV file that declares a sample rate of 1 Hz is stretched to 5512 Hz on load, so a few kilobytes of samples become tens of megabytes. A tiny TIFF whose directory claims gigabytes of tag values, or a gigabyte-sized XMP packet, should not lead the reader to try to take that much in. Such files should be refused or read cleanly, and the hostile-file tests should cover these cases.

Today `AudioClass::LoadWav` rejects only a rate of zero, as bad data. Any other rate goes to `SetFormat`, and the samples are then resampled to 5512 Hz. At 1 Hz that multiplies the sample count by 5512, so 15,000 samples grow to about 79 MiB. `LoadViaSource` passes the source's rate to `SetFormat` with no check on it either. I plan a shared floor, `kLowestSourceRate` at 1000 Hz, below which both paths return `AUDIO_LOAD_UNSUPPORTED`. At that floor, resampling yields at most 5.5 times the input.

I could cap the resampler's output size instead. But that limit would be arbitrary and hard to explain. A floor on the source rate bounds the growth factor directly and reads clearly in both loaders. Zero stays `AUDIO_LOAD_BAD_DATA`, because it is meaningless rather than merely unsupported. The new claim therefore expects UNSUPPORTED for a 1 Hz, 8-bit mono WAV.

For TIFF, the concern is directory entries whose count times element size is huge while the offset points inside a 150-byte file. I still need to look at how the TIFF reader sizes its reads for unknown tags and for the XMP tag (700). Either outcome is acceptable for these claims: MEDIA_READ_OK if the entry is skipped, or MEDIA_READ_BAD_DATA if it is rejected. What matters is that the harness gets a clean answer. I will use two cases. The first is tag 65000 of type LONG with a count of 0x20000000, which is exactly 2 GiB and sits at the edge of 32-bit arithmetic. The second is an XMP packet of 0x7FFFFFF0 bytes.

To build these files I need a helper that takes the 1×1 RGB fixture and inserts one extra 12-byte entry with its value offset set to 8. Entries must stay sorted by tag. Both new tags are larger than any the fixture uses, so the entry can go at the end of the directory. Everything after the directory then shifts by 12 bytes, so each existing offset at or beyond the directory's end has to move too. An entry holds an offset when its values exceed 4 bytes, using sizes 2 for SHORT, 4 for LONG and 1 otherwise. StripOffsets (273) also holds an offset, even though one strip's offset fits inline. Only the low byte of the entry count is rewritten, which is fine for a small fixture directory.

The tests should pin three things: the 1 Hz WAV is unsupported rather than bad data, and both TIFF files load or fail cleanly without a huge allocation. The claim harness already runs each case, so the new entries slot into `Claims()` alongside the existing ones.